The test file for the fan and solve code fails to compile under the clang sanitizer build, because clang cannot find quadmath.h. The sanitizer build should compile and run every other test, and only the quad-precision comparison should drop out where that header is missing.

Right now the test file includes quadmath.h unconditionally. The test EveryValueIsTheNearestDoubleToTheExactOne checks each value against a 113-bit libquadmath reference, and the other tests in the file, such as InverseReachesTheTargetToTheLastBits and Solve.EveryPairOfGivensGivesTheSameFan, share the same translation unit. libquadmath belongs to GCC, and clang does not see its header, so the whole file fails to build there and the sanitizers never exercise any of these tests. I don't want to drop the quad test, and I don't want to rewrite it around long double alone, because its point is to compare against a reference more precise than long double.

My plan is to wrap the include in __has_include(<quadmath.h>), define a local VELHORN_QUAD macro when the header is found, and put #ifdef VELHORN_QUAD around that one TEST body. A comment will say why clang skips it. The link step probably also needs a look, since -lquadmath shouldn't be requested when the header isn't there. The check is that the file builds under clang, and the quad test still runs under GCC.